Today the face search's settings cannot be changed from outside, so the bench tool cannot measure how different values perform. The detector's doubt about a face is also lost when it is turned into a face observation. That doubt is needed so a doubtful face never makes a portrait, yet still turns a picture with a sure face into a group.

Right now detectFaceWith takes only the model, the raster and skipGroups. It calls searchFaces with just the model and the image, so the search always runs on its built-in settings. toObservation copies the box, the eye landmarks and the score into a FaceObservation. The candidate's own certainty, if the search has one, never reaches the observation. To tune the search from the bench, I want an overload that takes a SearchOptions and passes it on to searchFaces. The existing three-argument form then forwards a default-constructed SearchOptions, so callers such as the crop keep the default settings unchanged. In the header I only forward-declare SearchOptions, so that its users need not pull in the search header. The bench includes blazeface_search.h itself.

In toObservation I copy c.sure into the new field of FaceObservation. That field defaults to true, so observations made elsewhere stay sure. The grouping logic that reads this flag still needs a look. Tests should pin down that a face pasted at several scales, and turned twenty degrees either way, is still found once.